The personal settings window (TfrmSetUserInfo) and the web window (TfrmShowWeb) are empty placeholders that only set a title. Users cannot edit their profile or open the registration page from the client. Both should become working windows, so profile changes and page registration are actually usable.

Today this file defines both classes as bare QWidget stubs. TfrmSetUserInfo sets its object name "frmSetUserInfo" and the title "个人设置". TfrmShowWeb sets "frmShowWeb", clears its title and resizes to 392 by 266. Nothing else happens in them. The server side now broadcasts a saved profile to signed-in friends, and it tells a signed-in client its new number when the registration page is opened with that client's user and RegisterTicket. The client therefore needs real windows behind these names. I am moving each class into its own unit and including those headers where the stub declarations were, rather than growing these stubs here next to the other placeholders.

The stub constructors must leave this file, or the linker will see duplicate definitions. TProgramWindows should keep creating the windows in the same fixed order under the same class names. I still need to check that the new classes keep the object names and default sizes that other code may look up. A test should pin down that CreateProgramWindows still builds both windows. The register end-to-end test covers the server path.